Rows of a property context keep values that are plainly wrong. A conversation topic is read as long as the subject holds more than its prefix, even when it is not that rest (say, cut short by a byte), and a normalized subject is never checked. A sender's or represented sender's SMTP address is read even when it disagrees with the address of type SMTP beside it, or is emptied. A locale that is no LCID, an article number of 0 and an empty version history are also read. Each of these should be left out, with a reason saying why, while sound values stay.

Today the derived-value check for the subject only asks whether the subject holds more than its prefix. `SubjectGivesTopic` returns true when the units after a 0x01 mark, or after a prefix of the given length, are non-empty. That catches a topic emptied beside a real subject (`EmptyBesideSubject`), but a topic of "Lunc" beside "RE: Lunch" passes. The normalized subject is never held to anything. Nothing relates PidTagSenderSmtpAddress or its represented-sender twin to the address beside it, and no check rejects values a property can never take.

For the subject I want the text itself, not a yes/no. So I replace the predicate with a function that returns the subject without its prefix. A marked subject drops two units plus the length in the second unit minus one. Otherwise it drops the prefix stored beside it, but only when the subject actually starts with it. Otherwise the whole subject is kept. Both the topic and the normalized subject are then compared to that rest, case-sensitively, since a store copies the text. An emptied topic keeps its old reason. Any other mismatch gets a new `DisagreesWithSubject`. For that I need `First` and `From` on `TextUnits`. `SameText` also has to leave its anonymous namespace and live in the text-units header with an `anyCase` flag. The existing address-to-entry-id check passes true so that it behaves as before.

For SMTP, a pair table (type, address, SMTP) covers 0x0C1E/0x0C1F/0x5D01 and 0x0064/0x0065/0x5D02. Where the type reads SMTP in any case, the SMTP address must equal the address ignoring ASCII case. If it doesn't, or it is empty, the SMTP address goes with `DisagreesWithSmtp`. Another type, such as EX, leaves it alone. So does an address that is not itself an internet address, such as a directory name stored under type SMTP. I still need a look at exactly how the implementation tells those apart.

The new ids cause a layout problem. `kSlotOfId` is a dense table up to `kLastId` (0x300B), and the locale 0x3FF1 and the SMTP ids 0x5D01/0x5D02 lie beyond it. Stretching the table to 0x5D02 would nearly double a lookup that every value of every row goes through. Instead I keep a short list of high ids that take slots after those of `kIds`, and a `SlotOf` that uses the table for low ids and scans the list otherwise. `Places` grows by that list. Article number and version history fit under the limit, so they simply join `kIds`. `Integer` reads a 32-bit value kept in the record. The locale is left out when it is no LCID, such as 0xFFFFFFFF. The article number is left out at 0, and the version history when it has no bytes. All three use `NotValueOfProperty`.

Edge cases include a marked subject whose length unit is 0, and a prefix longer than the subject, which `From` and `First` clamp. The existing rule that an 8-bit text with high bytes is taken as alike to UTF-16 still holds for all of these comparisons. The header comment and the enum comments need updating to name the new reasons.

The test should be table-driven, each case building a property context, parsing it, and comparing the unread (id, reason) pairs. It should also check that values plus unread account for every stored property. It pins the sound cases: a topic from a plain prefix, a topic from a marked subject, a case-only SMTP difference with a lowercase "smtp" type, a directory name, type EX with an empty SMTP address, and plausible locale, article number and version history. It also pins each rejection. The order of three unread records in one row should be the order the check produces, probably last-first because records are taken out from the end.